When iqtree2 is missing, tf only fails once it tries to run it, and that failure does not say what to do about it. We want a way to check beforehand, with `tf --check`, whether iqtree2 is on PATH, without running it. When it is missing, the message should say to install IQ-TREE 2 or to put its folder on PATH. That way the problem shows up before a long run is started.

Today the process helpers can run a program and can turn a bare name into "./name" in programFilePath, but they cannot tell where the runner would find a program by name. The tf side needs a lookup that runs nothing and gives the same answer execvp would. So I am adding findOnSearchPath. It reads PATH, and when PATH is unset it falls back to confstr(_CS_PATH), as execvp does. It splits on ':' and treats an empty entry as ".". It returns the first candidate that stat reports as a regular file and that access(X_OK) accepts. If nothing matches, it returns "".

Checking only access would accept a folder named like the program. Checking only stat would accept a file that is not executable. So both checks are needed. The loop runs while begin <= size so that a trailing empty entry is still visited. requireIqtreeOnSearchPath in the tf code builds its install-or-PATH message on top of this lookup.

The tests should pin down these cases:
- A non-executable file is skipped.
- A folder with the program's name is skipped.
- When several folders hold it, the first one in PATH order wins.
- An empty PATH searches only the working folder.
- A leading ':' falls back to the working folder.
- '::' resolves to "./prog".